When the player switches weapons, the key-lesson prompt always shows the same generic "strike with it" line. That is wrong for the drill, which bores, and it undersells the pick, which digs as well as strikes. Choosing the pick or the drill should show a line that describes what the attack key does with that weapon. Other weapons keep the generic line.

Today `changePrompt` picks a prompt for the tool key through `toolPrompt`, which looks up the chosen tool's name in a small table and falls back to `UseTool`. A weapon change, by contrast, always sets `m_change` to `&UseWeapon` ("lesson_use_weapon"). So a player who moves to the drill is told to strike, when its real work is boring. I'll follow the tool pattern: a table pairing the `Pick` and `Drill` names with their own prompts, still on the "attack" button, plus a `weaponPrompt(situation)` that returns the first entry whose weapon `s.chosen(...)` reports, and `&UseWeapon` otherwise. That keeps the two prompt paths parallel, and adding a weapon later means adding one row to the table.

The new line ids, "lesson_weapon_pick" and "lesson_weapon_drill", have to exist in the game's localized texts. I still need to check those files and add them. The test should start with every lesson learnt and the miner on fists, take one look, then switch weapons and check the prompt that comes back. Pick and drill should each get their own id, and the steam punch should get "lesson_use_weapon". Every case should keep the "attack" button, and every line id should resolve through `findLine`.